Three places handle a commit restored from an earlier build's snapshot whose first parent is not held: Numbering, down_the_graph and held_below. Each repeats its own lookup of the first commit that build kept down the line. The copies already differ slightly. They should give one consistent answer so they cannot drift further apart.

Today each of the three places does the same thing. It looks up c.id in earlier_lines, resolves the entry with held(), and checks that the result sits below c in sequence. held_below and Numbering check first->seq < c.seq. down_the_graph also requires first->seq >= seq, and Numbering returns kNone when no commit qualifies. So the core rule "held, and strictly below c" is written three times. I want one DbInner member that returns that commit or nullptr. It is const and runs with commits_mu held in shared mode. held_below then just returns it. down_the_graph adds its own lower bound on seq. Numbering maps nullptr to kNone and numbers the rest.

I keep the seq window out of the helper because only down_the_graph needs it. Numbering's earlier_first is marked NO_THREAD_SAFETY_ANALYSIS, so the REQUIRES_SHARED annotation on the new member probably won't flag it there, but its lock context still needs a look. Tests should cover four cases: an entry that is missing, an entry naming a commit the store no longer holds, an entry whose commit has seq equal to or above c's, and, for down_the_graph, a commit below the requested seq.